On printed reports, the lightness and chromatic deviation charts put their axis and tolerance texts at fixed offsets. Those offsets are scaled from the screen layout, so they only suit a small screen font. With a real printer font at 150 or 600 dpi, in a narrow region, or with long words like "Undersaturation", the texts can overlap the bar or square, overlap each other, or run outside the chart's rectangle. On paper, every text should stay clear of the shapes and of the other texts, and inside the chart. The screen look must not change.

Today the header's deviationChartStyle carries a textUnit, and the drawing routines place each text at a fixed offset. For example, the lightness upper label goes at W/2 minus offset(style, 20), above t, and the value is multiplied up for print. Nothing measures the font, so a large print font or a long word simply runs into the shapes. Scaling textUnit further would not help, because the right spacing depends on the font's actual ascent, descent and advance, and on how much room the rectangle leaves beside each shape. I add a textsClearOfShapes flag that defaults to false, so screen() keeps the old offsets and only print() turns it on.

With the flag on, I lay the texts out from QFontMetrics. Where the room beside a shape is too narrow for the widest text or for a line's height, the pixel size shrinks to fit. The header then exposes lightnessTextPlacement and chromaticTextPlacement. They return, for each text, its baseline, the pixel size it is drawn at, and its box in the rectangle's coordinates. Drawing and tests both use this placement, so a test cannot drift from what is actually painted. The header needs QVector for this. Tests should check these things for every colour space, for roomy and narrow regions, and for large fonts: each box lies inside the rectangle, misses the shape, and overlaps no other box. The existing print test should also find the lower text centred under the square, below it, drawn where its placement says.